The load-unit (scarico) table the user edits and saves is lost at every restart. Start-up does not read the saved table, so the program starts with an empty one. The next save then overwrites the user's work. The saved table should be loaded again at start-up when it exists.

Today `leggi_unitascarico2` is an empty function. Start-up calls it, but it reads nothing. The editor saves through `scrivi_unitascarico3` to unitascarico3.txt in cartella_archivi, and `leggi_unitascarico3` can read that format back. Nothing calls the reader at start-up, so the codes and descriptions come up blank. The next save then writes that empty table over the user's. I will have the start-up entry look for unitascarico3.txt beside the given path, resolved through `risolvi_file_dati` on the parent folder. Only when it is a regular file will it call `leggi_unitascarico3`. Checking first matters because `leggi_unitascarico3` shows the " non esiste!" box when the file is missing. A first run with no saved table has to stay silent and must not stop start-up.

I also need to update the header comment, which says this entry reads no file. The comment on `leggi_unitascarico3`, which says start-up does not call it, has to change too. In the existing test I only reword the comment: with no saved table the message register stays at one entry. A new test should run `avvio_programma`, set a code and description, save, clear the code, and start again. It should then expect the code and description back and the first record still present.